Settings are never really persisted. At start-up the saver keeps its built-in values unless UseDktpSet picks the desktop size, and nothing is written back. Stored settings should be read at start-up, with first-run defaults written out. Out-of-range values should be corrected so a bad store cannot break a run.

Today LoadSettings only keeps what InitialiseSettings put in the record, apart from the UseDktpSet desktop case. The platform layer already offers ReadStoredValue and WriteStoredValue, but the settings header declares no way to read eleven values from the store, save them, or fall back to the default table. I want LoadSettings to treat a missing "Resolution:" as first run: take the defaults, then store them. Otherwise it reads each value. One shared table of names, kStoredValueNames sized by kStoredValueCount, keeps the read order and the write order from drifting apart. I am exposing LoadDefaults and SaveSettings because the configure paths probably need them too.

A store edited by hand can hold anything. So MendSettings clamps CurrRes to 0..10, falling back to the default index, clamps Gamma to 0..4 and volumes to 0..100, and logs each fix. The rest of the saver indexes by these values, so this matters. Tests should cover the first-run write, a stored out-of-range CurrRes and Gamma being mended and logged, and UseDktpSet still selecting entry 10.